When a geometry command takes its body from a file, error messages repeat the file name exactly as typed. A name containing control characters can garble the terminal or the message window. Every message that quotes a user-supplied path or text should show it in a printable form.

A body that builds without error can also still be questionable. Today it is accepted with no word to the user. After a successful geometry command, the user should see a warning describing anything doubtful about the new body. The command should still succeed, and the new geometry should still replace the old.

In FinishGeometryCommand, a BuildPanels failure is refused with the source name glued directly onto the panel message. ProfileFileCommand and CornerFileCommand do the same when they build their out-of-memory text, with "The geometry of " followed by the raw path. None of these paths are filtered, so control bytes in a file name go straight into the message. The other modules are being moved onto one shared printable-text helper: the results writer, the field reader's names and quoting, and the panel-count message. I want the geometry commands to use the same PrintableText, so every place that quotes a path behaves alike. That is better than adding another local loop like the one Quoted used to carry. The internal `source` and `path` stay untouched for opening files; only the text that reaches Refuse is filtered.

The second need is warnings. Once the panels are built, the output section is written and the transaction is kept, I run CheckBody on the model. I pass its findings, together with the model, the optional profile and the results file name, to BodyWarningText.

Order matters here. The text has to be produced before `session.model = std::move(model)`, because after the move the local model is no longer usable. The warning should be shown only after the session state has been updated: GeometryReady, DrawPanels, DrawCpSurface and SolutionReady. That way a warning never looks like a refusal, and the command still returns true. An empty string means nothing to show, so ShowWarning is called only when there is text.

The `profile` pointer is null for the corner-file path, so the warning code has to accept that. I still need to check that BodyWarningText and CheckBody handle a null profile. I also need to check whether BodyWarningText writes anything to the results file or only reads its name. If it writes, that happens after the transaction has already committed, and I should think about what a failure there would mean.

Tests should cover three things. A profile or corner file whose name contains a control character, fed a body that fails to build, should give a refusal with no raw control bytes. A clean body should succeed with no warning. A body that CheckBody flags should succeed, leave GeometryReady set with the new model in place, and show exactly one warning.